The keyword editor keeps a GBK byte mirror of its text. That mirror is filled by two separate paths: the incremental update after an edit in `documentChanged`, and the full rebuild in `rebuildMirror`. Each path has its own copy of the per-line byte logic, and they decide differently whether a line gets a trailing CR LF. The two paths should always produce identical bytes and line lengths for the same text, including the final line, so the mirror cannot drift from what is on screen.

Both `documentChanged` and `rebuildMirror` walk `QTextBlock`s. For each block they append `fromEditorText(block.text())` to a `Text` buffer, add "\r\n" for every block except the last, and push that block's byte count into `lengths`. The rebuild path decides "not last" by checking `block.next().isValid()`. The incremental path compares `block.blockNumber() + 1` against a `blocks` count taken earlier in the function. That is a second rule for the same fact, and it probably depends on when `blocks` was read relative to the edit. If the two rules ever disagree, an edit near the end of the document leaves the last line with a different length or a stray CR LF compared with a full rebuild.

I am moving the per-block step into a file-local helper in an anonymous namespace. It takes the block, the byte buffer and the lengths vector, and both loops call it. The helper asks the block itself whether a next block exists instead of using a precomputed count, so it does not depend on any outside state. The loops keep their own shapes: the incremental one still runs from `first` to `last` and stops on `block == last`, and the rebuild one still walks the whole document. Once no code path reads `blocks` any more, it needs a look and may be removable.

A test should make edits that touch the final line: typing at the end, deleting the last newline, and inserting a newline at the end. After each one, compare the mirror bytes and line lengths against a fresh `rebuildMirror`. A single-line document and an empty last line are worth covering too.